When the SEFAZ answers a cancellation or a number voiding but the engine then fails to write its XML file (a full disk, a missing folder), the whole operation is reported as a failure. The authority has already registered the act, but nothing is recorded here, so the sale and the numbering no longer match the SEFAZ. I want the answer that was read to stand: record it, and tell the user plainly that only the response file was not saved, and what to do next. The voiding codes also need to be read correctly: 563 for the same range voided before, and 256 for a number inside an earlier range.

Right now Cancelar calls ANFe.EnviarEvento(ALote) with nothing catching it. The engine reads the authority's answer and only then writes the processed event and the reply to disk. So an exception at that point throws away a valid RetInfEvento: a registered cancellation reaches the caller as an error, and the sale stays open while the key reads cancelled at the SEFAZ. Inutilizar's contract has the same gap. Its comment also treats 563 as "one number voided before", which is not how the codes split. I want the contract to say that 563 means this same range voided before, whose record failed or was killed, and that 256 means a single number held by an earlier range.

My fix is to catch around the send. If the event's cStat is still 0, no answer was read, so I rethrow exactly as before. Otherwise I keep the message in a new FalhaArquivo field on TCancelamento and carry on with the answer. I prefer this to retrying the write or sending a new event: the answer is already in memory, and a second event would come back as 573. The 573 branch has to carry FalhaArquivo over when the situation query confirms the cancellation. I'm moving that query out into CancelamentoConsultado, declared never to raise, so it can be called on its own. The user's sentence goes in one place, TextoArquivoNaoGravado, which takes the act, the failure and a closing sentence. That lets the NF-e list (through TRegistroCancelamento) and the NFC-e list word their own next step.

The edge cases matter most in what the user is told. When Xml is empty, the advice is to press the cancel key again, which queries the SEFAZ without sending a new event. When the processed event was kept, the advice is that sending the e-mail delivers it. In TInutilizacao, Aviso now also covers a file not written, and Protocolo may be empty when the answer had none. The Inutilizar implementation still needs a look so it follows this contract.

Tests should cover these cases. An engine that sets cStat 135 and then throws gives a registered result with FalhaArquivo filled in. One that throws with cStat 0 raises. A 573 confirmed by the query keeps FalhaArquivo. For voiding, 563 comes back as the range, while 256 comes back as the number for one number and as nothing, with advice, for a range.